The POSIX file helpers manage raw descriptors by hand, and every function repeats its own close calls on each early return. That is easy to get wrong: a new branch or an edit can leak a descriptor, or close one that a stdio stream or the lock list has already taken over. I want each descriptor owned in one place and closed automatically unless it is deliberately handed on. Behaviour must stay the same: the same results and error outcomes, the lock and the lasting file still held for the life of the process, and close failures on writes still reported.

Today each helper in this file calls ::open and then tracks the int itself. openFile opens non-blocking, clears O_NONBLOCK with fcntl, then calls fdopen, and closes by hand if any step fails. openPrivate returns -1 after closing whatever it opened that was not a private regular file. writeSmallFile, lastingFileName, readRegularFile and holdLockUntilExit each close by hand, and lastingFileName and holdLockUntilExit keep the descriptor on some paths. Nothing is visibly leaking now, but correctness depends on every early return remembering its ::close, and the paths that keep a descriptor on purpose look exactly like the ones that forget to close it.

The fix is a small move-only owner that closes on destruction and offers get, valid, release, reset and an explicit close that reports whether it succeeded. Another file already has a private FileDescriptor class with the same idea, but it lacks release and move. The instance channel code needs the same thing for sockets, lock files and the stop pipe. So I am putting one shared OwnedDescriptor in a posix header and using it here, instead of adding a third copy. openPrivate then returns the owner rather than an int, and the -1 convention goes away. That requires the type to be movable so it can be returned by value.

The places where ownership leaves the function need care. fdopen takes the descriptor only when it succeeds, so openFile releases it only when a stream comes back. Otherwise the owner closes it as before. holdLockUntilExit pushes the released int into the locks list only after flock succeeds, so a failed lock still closes. lastingFileName keeps the descriptor open on purpose because the /proc/self/fd name must stay valid. I reorder it so that a failed stat returns the plain path and lets the owner close, while success releases the descriptor and returns the name. readRegularFile simply drops its trailing close, because the owner covers every branch, including the error branches.

writeSmallFile is the one place where the result of close matters. A write can be accepted and the error only surface on close, and the function already folds ::close(fd) == 0 into its result. A destructor cannot report that, so the owner's close has to return success and leave the owner empty. I keep the same expression shape, fd.close() && whole. The Windows writer probably gets the same treatment by calling CloseHandle on the released handle.

Other call sites of openPrivate need checking so that none still compares the result against -1. The include goes next to held_locks.h. Callers that hand the raw value to C APIs use get(). I also need to confirm that nothing else depends on the removed FileDescriptor class, and that the code which used it now compiles against OwnedDescriptor, since that code still tests get() < 0.

Tests should pin down that no descriptor leaks on the failure paths: a non-regular file or someone else's file given to openPrivate, a FIFO with no writer given to openFile, a failed flock, and a failed stat in lastingFileName. They should also confirm that the successful hand-offs stay open: the FILE* reads correctly, the lock is still held after holdLockUntilExit returns, and the /proc/self/fd name can still be opened afterwards. writeSmallFile should keep returning false when the file cannot be opened or the write is short. readRegularFile should keep its outcomes for missing, non-regular, too large and readable files.